Restoring one of our own dumps is slow on large tables. Every row arrives as a multi-row INSERT that the server has to parse as SQL, while a local data load of the same rows is read several times faster. I want rows from our own dumps to be stored through a load whenever that gives exactly the same result. Anything else must still run as written: other files, statements inside the script's own transactions, history rows, tables without transactions, and any statement whose form we did not write ourselves. Journal row counts, resumption and deadlock retries must keep working.

Today the loader runs every INSERT as SQL. When there is a journal, `counted_insert_table` picks out the table, the statement goes through `insert`, and the affected-row count is added to `held`. A deadlock (1213) outside a script transaction is retried up to five times. Without a journal, `run` executes the statement. The cost is the server's SQL parser going over millions of literals. The data-support code already has `local_load_statement` and `load_batch`, which feed a tab-separated file from memory through `execute_local_data`, so I can reuse that path.

I will turn an INSERT into a load only when it has exactly the shape our dumps write. That means "INSERT INTO `t` (`a`, …) VALUES\n" followed by rows separated by ",\n(", where each value is NULL, a number, a quoted string, an `_utf8mb4 X'…'` text or an `X'…'` byte string. Anything else returns nothing and runs as it is. I would rather convert strictly than write a general SQL value parser, because a wrong conversion silently stores different data. A quoted string that contains a backslash gets no load: under NO_BACKSLASH_ESCAPES it means itself, so such a text did not come from us. Doubled quotes become one quote. Hex texts are decoded and then load-escaped. Byte strings keep their hex digits and are marked BINARY, so the load statement routes them through UNHEX. A column that mixes texts and bytes across rows refuses the conversion. Trailing whitespace and semicolons are allowed, but nothing else may follow the last row. `counted_insert_table` already rejects statements that mention "duplicate", so ON DUPLICATE forms stay as SQL.

There are several gates. The file must be ours: the header names schemas, or, when there is no header, `unit.scope` is set. We must not be inside a transaction of the script's, because the load runs in a transaction of its own. We must not be after a SET of `system_versioning_insert_history` to 1; a load probably does not treat the period columns the way that session setting makes INSERT treat them, so I keep those rows as SQL. The table must be transactional, so that a failed load leaves nothing behind and the journal's counts stay meaningful. I cache that answer per table in a map. To call it from a static helper, `transactional` becomes static. Only MariaDB providers can serve local data, so I check with a dynamic cast and fall back otherwise.

The new `store_rows` helper replaces `insert` in both the first attempt and the deadlock retries. It is also used on the path without a journal when the statement is an INSERT and a load is allowed. There it yields a status, so the existing handling of "already exists" errors stays unchanged. It returns the number of rows converted as the affected count, and `load_batch` is called with that count and with warnings refused, so a short load fails instead of passing quietly.

Other files need changes too. `local_load_statement` has to accept an empty schema and use the session's, because our INSERTs name only the table, and a renamed target schema comes from the session. In `load_batch`, a row mismatch should first report the refused warnings, which explain the mismatch better than a bare count does.

Tests should cover the conversion itself: NULL becoming \N, numbers, doubled quotes, tabs and newlines inside decoded hex texts, byte columns kept as hex, and the row count. They should check that each fallback yields nothing: a backslash in a string, mixed kinds in one column, a missing column list, odd-length or non-hex digits, trailing junk. End to end, a dump restored into transactional tables should match the INSERT path and report the same journal counts, and history rows and non-transactional tables should still go through plain INSERT.